The skin readability test covers the PTZ panel and the colour panel, but not the tool strip on the live page. That strip has buttons for choosing the pane layout, and it sits on the live page's own background. A skin change could make its captions or icons unreadable there, and the test would not notice. The test should also check that strip, on that background.

Today `readableInTheSkin` applies the skin style to the application. It then builds a `CPtzCtrlPanel` and a `CColorControlWidget` and loops over a small table of panels. Each panel is shown and its faults are collected into a `QStringList`. The live page's tool strip, `CVToolBtnPanel`, is not in that table, so its contrast is never checked. The strip cannot be checked on its own: its colours only mean something against the page it sits on. The style sheet probably paints that page through the object name `MainWidget_CRealPlayWidget`.

So I will make a plain `QWidget` with that object name and set `Qt::WA_StyledBackground` so the style sheet paints its background. A `QVBoxLayout` puts a `CVToolBtnPanel` inside it. The strip gets a realistic list of pane counts (1, 4, 6, 8, 9, 16, 25, 36, 64) with a count of 9, so a full row of layout buttons is checked. The host widget then goes into the panels table under the name "strip". This way it goes through the same show-and-check loop as the others, and I do not need a separate path. It is simpler than building the whole live page, which would pull in much more.

The test should fail if any caption or icon on the strip falls below the contrast limit against that page background. I still need to check the remaining `CVToolBtnPanel` constructor argument, which I pass as 0.